History file types are passed around as bare numbers grouped under a separate namespace of constants. Nothing stops a plain integer being used where a type is meant; one line-totals test already passes a literal `1`. Facts about each format, such as record size, leading signature, header length and whether a file can be cut in place, are also spread across several places. I want history types to be a real type that rejects stray integers, with each format's facts kept in one place. Every caller, tests included, should name types through that type, and the charts and totals output must stay exactly as it is.

Today a history type is written as `HistoryTypes::plain28`, `HistoryTypes::long100` and so on, while the declared type of the variables and parameters is `HistoryType`. A line-totals test passes the literal `1` for that parameter and it compiles, so `HistoryType` is probably a plain integer alias and `HistoryTypes` a namespace of constants. Because of that the compiler cannot tell a type code from any other number. The comments refer to "type 1", "type 2" and so on, and it is easy to mix those up with record sizes or counts.

The per-format knowledge is just as scattered. The cutter tests for a 100-byte history by hand-checking the bytes F1 00, picks its record size through `commonRecordSize`, decides whether it may cut with `isCommonLayoutType`, and works out the header length as "2 if long100 else 0". It also appends the signature only for long100. The reader's header keeps its own `recordSize(HistoryType)`. I want one table of formats, looked up by type, that holds the signature, record size, header size and cut policy. The cutter then reads those fields instead of special-casing long100. Its local helper gets a new name so it does not clash with a shared `startsAsLong100` check on a file head.

I will make `HistoryType` a scoped enumeration with the constants as its members. The other option is to keep the integer alias and only add the table. That would leave the literal-`1` hole open and would keep two spellings alive. A scoped enum makes the compiler reject bare numbers, and every use site must then say `HistoryType::x`. That is a wide mechanical rename, but it is exactly the check I am after. Where comparisons or switches assumed integer arithmetic they have to be rechecked. `hasBinkdParameters` in `HistorySource` is a plain equality and just changes spelling. The same goes for the default `HistoryType::none` there.

In the line-charts tests the work is just the spelling. The helpers `lineWith` and `notOpened` take a defaulted type, `HistoryType::plain28`, and every `collected(...)` call and explicit `lineWith` type argument moves over, covering long100, pair116, dated104, brake, binkd and status64. The rename drops one character from each call's opening, so the aligned continuation lines of the nested session lists shift left by one column. The `chooseChartLayout(6)` call in the usage-window test now fits on one argument line, so the formatter rewraps it. In the line-totals tests the literal `1` has to become `HistoryType::long100`. That matches the comments tying type 1 to the 100-byte long format, so the meaning of that test does not change.

Edge cases are mostly about the cutter. Types whose format does not allow cutting in place must still return early as before, and long100 must still get its two-byte signature in the pending journal and its header subtracted when the kept records are counted. For other types both are empty or zero, so appending the signature unconditionally is harmless. The detection read now uses the signature's length from the table instead of a fixed 2, into a buffer sized for detection. Any remaining numeric uses of types, for instance in parsing the History value ("parsed 2 or 3"), need a look so they convert explicitly.

For testing, the existing chart and totals expectations are the check. None of the expected rows, titles or counters should change, since this is a pure retyping and the format facts keep the same values. The totals test that sums several lines has to keep the same sums with long100 named explicitly. A test for the format table itself is also worth adding. It should check long100's signature and header size, the record sizes, and which types may be cut, so the cutter's behaviour stays pinned.